When the server spools a new message, the queue handler does not notice it until its timers come round. Timer2 scans the spool folder every 2.5 s and Timer1 processes the queue every 5 s, so each new message can sit for several seconds before it is sent. The server should be able to tell the handler that a file has arrived, and the handler should then pick it up and send it promptly. This must not overlap a timed pass, and failed messages must still be retried only at the timers' pace, not every time a wake arrives.

Today, apart from the scan in AllocateId, the handler does work only from its timer ticks. Timer2_Timer scans the spool folder, Timer1_Timer processes the queue, and each one skips its tick while the other has its own timer switched off, which means that pass is running. A message the server spools therefore waits for the next scan and then the next processing tick. I want an entry point the server can call after spooling. It should do nothing before AllocateId has enabled the timers or after the handler has ended, and it should run a scan followed by a processing pass.

I don't want the woken run to happen inside the caller, so it goes through a new post hook on the environment. Several wakes that arrive before the run starts then collapse into one. A busy-pass check already exists in the form of the switched-off timers, but a woken run has to leave the timers untouched, because restarting them would reset their rhythm and shift the retries. So I track the woken run in its own flag, and the timer handlers refuse to start while it is set. A wake that arrives during any pass, for example when a send lets the loop run, is recorded and replayed once after that pass finishes. The posted run also checks again whether a pass has begun since it was posted. For retries, ProcessQueue takes an untried_only option. Each slot gets marked as tried when it is served, and a woken pass skips slots that are already marked. Failures are then retried only by the timed pass. This depends on a tried field on the queue slot, which I need to add.

The tests should cover several things. A wake before AllocateId posts nothing, and so does a wake after StopProcess. Three wakes give one posted run that sends both spooled messages. Nothing is sent until that posted run executes. The timers' start counts stay unchanged. A wake during a timed pass or a woken pass runs exactly once afterwards, and ticks fired during a woken run do nothing. The wiring in Run should post through the loop.